The key latency probe and the live trace each read the monotonic clock with their own code. Their millisecond timestamps should come from one shared reading of the clock that the X server also uses for event times, so the two stay comparable and the logic is kept in one place.

Today monotonicMs in the probe calls clock_gettime(CLOCK_MONOTONIC) itself and builds whole milliseconds with integer math, truncated to quint32. The live trace header does the same clock read inline inside mark, but formats it as a fractional double. Two copies can drift apart, for example if one of them switches clocks. So I am pulling the reading into LiveTrace::monotonicMs, which returns a double, and having mark call it. The probe then derives its value from that function, with no second copy.

Converting the double straight to quint32 is undefined once the value passes 32 bits. So I convert to quint64 first, which drops the fractional part like the old integer division did, and then to quint32, which wraps the way X event times do. Uptime in milliseconds fits easily in a double's mantissa, so precision is not a concern. Whether the probe's time headers are still needed is worth a look. A test should check that the probe's value equals the truncated LiveTrace value modulo 2^32.